Calling `set_matrix` again with the same values should not rebuild `nodiag_mat`. Today the existing read-only `nodiag_mat` is kept only if a solve has already run on that matrix. Before any solve, every call repeats the O(n^2) work and replaces the object. Code that resets the same matrix often, such as a parameter sweep or a setup step that runs more than once, pays that cost each time. The wanted behaviour: whenever the values match the last matrix `set_matrix` saw and its `nodiag_mat` is still in place, keep that object. Whether a solve has happened should not matter.

Today `Prepared` holds only the engine's analysis of a matrix pair. That is the `tabu::Problem`, the fingerprints `print_J` and `print_N`, and the `nodiag` object the problem was built with. `remember` writes it all as a fresh capsule into `_PREPARED`. `prepared_of` returns null when no entry exists. `set_matrix` decides whether it can keep `nodiag_mat` by asking that entry. It needs a prepared problem, a matching size from `p->problem->n()`, `self.nodiag_mat` being `p->nodiag` and read-only, and the new matrix's fingerprint equal to `p->print_J`. It takes `top` from `p->problem->max_abs_J()`.

So the reuse in `set_matrix` depends on a solve having built a problem. Call `set_matrix` twice before solving and there is no entry, so it rebuilds. A run of `set_matrix` calls after a solve also goes wrong. Each call builds a new `nodiag_mat`, but the entry still points at the one the last problem was built with. Once the object is replaced, the identity test fails and the next call rebuilds again. What `set_matrix` built and what the engine prepared are two separate facts, and the code stores only the second.

I'll store both in the same per-optimizer entry rather than add a second weak map. The new fields are `built_N` (the read-only array `set_matrix` last made), `built_from` (the fingerprint of the matrix it was built from) and `built_top` (its max |J_ij|). `set_matrix` fills them every time it builds. When it reuses, it takes `n` from the array's own shape and `top` from `built_top`, with no problem involved. The old object gets a rename to `problem_N`, so that it is clear which field belongs to which purpose.

Because `set_matrix` now writes to the entry before any solve, `prepared_of` has to create an empty entry on demand and return a reference. That means `problem` may be null. `cached_problem` must test for that before calling `n()`. `remember` can no longer replace the capsule, or it would erase the `built_*` fields. It must update the existing entry in place instead.

The conditions for reuse need care without a problem to lean on. The array must be 2-D and square, and its size must equal `built_N`'s first dimension. That array must be exactly `self.nodiag_mat`, still read-only, and the fingerprint must match `built_from`. I take `built_from` from `m.array` after `as_ising_matrix`, while the comparison fingerprints `as_array<double>(ising_matrix)`. I expect these to agree on contiguous double input, but that still needs a look. Otherwise a match could be missed, which costs a rebuild but never a wrong result. A user who assigns their own writeable `nodiag_mat` fails the identity or read-only test and gets a rebuild, which is still the right outcome. The existing `ising_matrix is None` path is not touched.

Tests should pin down several cases. Two `set_matrix` calls with equal values and no solve leave the identical `nodiag_mat` object. The same holds for several calls in a row after a solve. Changed values, or a different size with the same fingerprint state, give a new object. Replacing `nodiag_mat` by hand forces a rebuild. Solving a fresh optimizer, or one whose entry has only `built_*` set, must not crash on the null problem, and its cached problem must still be reused on a second solve. A solve between `set_matrix` calls must not wipe the record of what `set_matrix` built.